Two things go wrong in the lesson player. When a lesson's video plays to its end, the next lesson gets switched in but can sit idle instead of playing. When the student quits while a lesson plays full screen, closing has to take the page, the movie and the full-screen window down cleanly with the main window. Both need fixing and covering by tests.

My guess at the root cause is that mpv keeps reporting on files it was told to replace, and those reports arrive after the next loadfile is sent. MoviePlayer currently claims the first file start it sees while m_entry is below zero. It also takes any playback restart and any time-pos update while active. So late news from the old lesson can be taken as the new lesson's, and the new load can end up looking started, or get its position reset, without ever playing. The player side ties ownership to the entry that our own loadfile produced, using the tag it returns and the entry reported when it is answered. Until that entry's start is seen, restarts and positions are ignored. This ties ownership to what mpv actually created, which is more reliable than guessing from the order of events. The start can also come before the answer, so I remember the last start and whether it has loaded, and claim it late.

In the page tests I want to pin down the end-of-lesson path. The lesson seeks near its 23-second end. The test waits for 10002 to take over, expects 10001's playtime to be exactly 23, checks that the save timer runs, and checks that playback actually resumes. For quitting, the test enters full screen and holds QPointers to the play list and the full-screen window. It then drops the main widget and expects both pointers to be gone and the "player" page to be unfindable. After that it processes events, so that any late deletion still crashes inside the test.